On Debian, Firefox is often installed only as firefox-esr under /usr/lib/firefox-esr, and discovery on POSIX does not treat that as an install place. A machine with only Firefox ESR installed should still have its browser found. The POSIX install-place tests should confirm that, where firefox-esr is present.

Discovery on POSIX needs to find Firefox in the system's install folders as well as on the search path. Debian ships the browser as /usr/lib/firefox-esr/firefox-esr, so looking only for a "firefox" binary misses it. The platform side now lists /usr/lib. For every folder whose name starts with "firefox" it offers each name from firefox_names_on_path(), which are "firefox" and "firefox-esr". I keep that rule general rather than hard-coding the Debian path. That way other firefox* folders are covered, and the search-path names and the install names stay in one list.

In this test file I add a check that the Debian path is among firefox_install_paths(). The check is a plain TEST, because it needs no process fixture, and it uses std::find, which needs <algorithm>. It only means something where firefox-esr actually exists, so it skips when file_info finds nothing at that path. Asserting existence on every machine would fail on hosts without the package. The end-to-end tests probably need a look too, since a real installed Firefox now gets found whatever PATH says.